Plug-ins are still found by scanning the host folder directly and opened as host shared objects. Now that the platform loads modules itself, plug-in discovery at start-up should follow the program's own Windows behaviour, keeping the same load order.

At the moment `loadEveryPlugin` asks `listPluginLibraries` for files with the ".qzl" extension. It gets them back sorted by name in ascending order, ignoring case, and walks that vector backwards, so the last name loads first. The library side is switching to `LoadLibraryA`, `FreeLibrary` and a hidden list box filled by `LB_DIR`. That listing now takes a wildcard pattern rather than an extension. It also already hands the names back from the list box's last entry to its first.

The caller therefore has to pass a "*.qzl" pattern and iterate forward. Reversing again would invert the load order. The extension constant stays, since something else may still use it, which needs a look. Some edge cases don't need handling in the caller. If the list box can't be created, or the folder has no matches, the list is empty and nothing loads. An entry that is too long or returns `LB_ERR` ends the listing there, so only the names after it in sort order load.

A test should place several plug-in files with mixed-case names, plus a non-matching file, in the folder. It should then check that they load in descending case-insensitive name order and that the non-matching file is skipped.